The settings file is read from and written to whatever folder the game happens to be started from. Launched from a shortcut or another folder, the game loses or scatters its settings. It should keep them in a fixed settings location and create that folder on save when it is missing.

Right now LoadConfig and SaveConfig pass the bare kConfigFileName to ReadConfigFile and WriteConfigFile. That name resolves against the current directory, so the file's location depends on where the player launched the game. Now main is going to switch into the game's folder up front, and command-line paths get made absolute before that. So I want the config path to stop depending on the working directory entirely. It should go through a shared helper, platform::SettingsFile. I'd rather not hand-build a path relative to the program folder here.

Saving needs the folder to exist first. platform::MakeSettingsFolder runs before the write and reports failure through the same error string. Either failure then shows the existing "settings could not be saved" message box. Loading stays tolerant: a missing file just returns early and keeps the current values. The config-path report elsewhere also has to resolve through SettingsFile so it names the real file. A test should check that save creates a missing folder and that load finds the file whatever the working directory is.